Several test files each carry their own copy of the same helper that starts a program, waits with a timeout, kills it if it hangs, and collects the exit code and output. The copies have begun to drift in their timeouts and environment. One shared helper should serve them all while keeping each test's timeout.

In this test, TRun is a local struct holding an exit code and stdout/stderr text, and run() builds a QProcess, sets QT_QPA_PLATFORM to offscreen, waits up to timeoutMs (default 180000), kills the process on timeout and reports "did not finish". Two other test files hold near-identical copies. One differs by setting a working directory and not touching the environment, another by a 60000 default. I am moving this into a shared runProgram in a common header, with TRun as an alias of its result type so that call sites stay unchanged.

Here I pass 180000 explicitly, because Wine's first start of a prefix is slow, and I note that in a comment. The working-directory caller needs an optional folder parameter. I still need to confirm that the shared helper keeps the offscreen platform setting, since this test and the played-window test relied on it. The folder test never set it, so applying it there as well probably does no harm. Tests should still show a hung program killed and reported with exit code -1, and a crash reported as -1 rather than as its raw exit code.